The resource compiler reads the entire script file into memory before compiling, and it builds every token and every resource as a new allocation. On very large scripts, memory use grows with the size of the input, and most of the time goes into touching fresh memory. The compiler should handle large scripts in bounded, modest memory without reading the whole file up front. Its output and diagnostics should stay the same.

The lexer today holds a string_view over the whole source with a position index. Its next() returns a fresh Token by value, and readWord, readNumber and readString each build a new Token, so every token allocates its text or bytes. The parser keeps one lookahead Token and moves it out on take(). The command-line driver calls readWholeFile first, so the full script sits in memory. I want the lexer to also accept a ScriptReader callback and a window size. It reads the file piece by piece into a buffer it owns, tracked by cur_ and end_ pointers. The in-memory constructor stays for callers that already hold the text.

peekByte can no longer be const, because looking ahead may pull in more input. I'll add fill(need) to slide the unread tail to the front of the window and top it up. Its bool result tells the caller whether that many bytes are now available, which covers end of input and the last partial read. Lookahead needs care at window edges: the CR LF pair, the start of a block comment, escapes, and numbers split across a refill. next(Token&) fills a caller-owned token so its buffers are reused, and the parser alternates between two tokens. That means a taken token is only valid until the next take, and callers must copy what they need first. Tests should feed a script through a tiny window, down to a few bytes, and check that tokens, line numbers and errors match the in-memory path.